The extra controls on the main form's gateway page (the postal-code version row with its two download buttons, the "軟體更新" group on the system tab, and the "託運單號碼存量" button) are still put together by hand, widget by widget. The other dialogs are moving to one shared, table-style way of describing form rows. This page should follow the same style so the layout reads as data and behaves like the other forms. The visible result must not change: same texts, same read-only fields, same object name, same click handlers, and no duplicates on a second call.

Today `BuildGatewayPageControls` builds three blocks directly. For the account tab it creates two read-only `QLineEdit`s through a small lambda, two `QPushButton`s and two labels, then passes them all to `AddRow`. That helper wraps them with `MakeWidgetRow(sheet, widgets, true)` and appends the result to the sheet's layout, creating a `QVBoxLayout` first if the sheet has none. The system tab gets a `QGroupBox` titled "軟體更新" with its own `QHBoxLayout`, holding `VersionLabel` if there is one, plus a new "立即檢查" button. A third block creates `QueryWaybillRemainButton` with a matching object name. Each block is guarded by a null check on one of its members, so calling the method again does nothing.

The code works. The problem is that it is a different dialect from the one the rest of the UI is adopting. Nearby dialogs such as the receiver lookup, the default-quantity dialog and the print form now describe their widgets as arrays of `form::Row` entries and hand them to `form::Build`, which creates each widget and writes it into the member pointer. So I want to replace `AddRow` with an `AddRows` that keeps the "make a column if there is no layout" behaviour but calls `form::Build(rows, sheet, sheet->layout())`, and to write each block as a row table. With that, the include of `app/WidgetRow.h` can go from this file. Whether anything else still uses `MakeWidgetRow` needs a look before that header can be retired.

I could keep `MakeWidgetRow` and only tidy the lambdas, but that keeps two ways of laying out rows side by side. I could also call `form::Build` straight onto the sheet without a helper. That would repeat the layout-creation check three times, so a thin helper is worth keeping. Each block becomes a `Strip` that holds its widgets and ends with a `Stretch`. I believe the `true` passed to `MakeWidgetRow` asked for that trailing stretch, so items stay left-aligned, but I should confirm it. The system block nests a `GroupH` inside the strip, and `VersionLabel` goes in as a `Placed` entry because it already exists elsewhere.

Some edge cases need care. The old code skipped `VersionLabel` when it was null. I need to check that a `Placed` row with a null widget is skipped, and doesn't crash or add an empty slot. Read-only is not part of the row description, so I set `setReadOnly(true)` on both version edits right after building them. That works only because `Build` has filled `txt_LocalTovrel5` and `txt_ServerTovrel5` by then. The same goes for the `connect` calls and the re-entry guards. They depend on `Build` writing into the member pointers by reference before it returns. The object name for `QueryWaybillRemainButton` moves into the row's name field. Labels that are not kept as members get an empty target, so I should check that `Build` accepts that. Parenting moves from explicit `AccountTabSheet`/`group` arguments to whatever `Build` uses. `Placed` should reparent `VersionLabel` into the group, as adding it to the old layout did.

Nothing else in this file should have to change. The click handlers, the `BoolToTrueFalse` and address helpers, and the callers of `BuildGatewayPageControls` stay as they are. The include of the shared row header goes with the other foundation headers, and the widget-row one is removed.

A test should call `BuildGatewayPageControls` on a form with both tab sheets present and check the results. It should confirm that the four account-tab members and `LastestVersionButton` are non-null, that both version edits are read-only, and that the button texts match. It should also check that `QueryWaybillRemainButton` has its object name, that `VersionLabel` ends up inside a group box titled "軟體更新", and that a second call adds no widgets. A separate case with `VersionLabel` null should still build the group with just the button.